When an archive's last record has a damaged or unreadable text, appending a new record with number bumping turned on fails with a write error. Only the last record's number matters for picking the next number, so a bad text there should not block appends. Appends should go on as long as that number can be read.

Right now APPEND_ARC_REC, when alzaNumero is set and the archive has records, reads the whole last record through readRecord into an ArchiveRecord. If that read fails for any reason, including a text field that doesn't decode, it reports the write error through segnalaScrittura and returns -1. The only thing it then uses is ultimo.number, to lift numero above it. So one corrupt text in the last slot blocks every later append, even though the part we need is intact.

I'll read only the leading four bytes of the last record. I seek to (n - 1) * layout.size and decode a little-endian int32 with platform::LeReader, which means including binary_record.h. I'm assuming the number sits at offset 0 of the layout, and I should confirm that against the record layout. If the seek fails or fewer than four bytes come back, r.failed() is true. In that case I log via logLettura(n - 1) and keep the existing error path. A test should put a valid number with a garbled text in the last record, append, and check the new record gets that number + 1. It should also check that a file truncated inside the last record's number still fails.